The window tour that checks for cut text misses several places where users still see clipped words. MDI child windows restored from maximised come out too small. An order reopened from the archive can cut the consignee heading over the quantity column. The short print dialog cuts the printer's name. When a sent order cannot be moved into the sent-orders folder, the disk-transfer status line loses part of its message. Each of these should appear whole, and the tour should visit these states so that any regression is caught.

The tour is a table of named steps. Each step drives the program into a window and then calls checkMain, or arms checkNext for the next dialog to open, and the text-fit checker reports any text that does not fit. The table already covers the order form, the order archive, the notices archive, the document viewer and the disk send with its order selection. It never restores child windows from maximised, never opens an order out of the archive, never reaches the print dialog, and never drives a disk send into its failure path. So none of the faults the task describes can show up in it.

The fixes sit in other code, and each step here must reach the exact state that triggers its fault. For restored children, AddMdiChild now sizes the subwindow from the size the child was drawn at, bounded to the client area, and cascades the windows. The step opens the order form, the order archive and the notices archive, calls showNormal on every subwindow, then checks the main window. For the archived order, the step opens the archive, finds TFormArchive through mdiWindow, writes a price list so the order form has wares to load, clicks btnEdit, verifies that FormStock exists, and checks. The quantity title there comes from the order's consignee. The column-width logic now asks whether a stored width really applies, which is where that title got cut.

With no printer, the job still goes through the dialog. I point printing::SetTestOutputFile at a file in the workspace so that nothing really prints. I queue the document file answer and open the viewer, arm checkNext for QPrintDialog, and click the viewer's btnPrint. The printing code widens the dialog once it is shown, so checking it at that moment covers the printer name.

For the status line, I need a move that fails. I remove the OrdArc folder and write a plain file named OrdArc in its place. Next I accept TFormSelectOrders after btnAddAll, and in TLinkDisk I click btnStart. I verify that the status bar's current message names 00012z005.txt, so the check is known to look at the real error text rather than an empty bar. The text-fit checker now inspects QStatusBar messages, including the word-wrapped room of a TStatusLine. The failure probably also raises message boxes, so I drain them with msgbox::TakeShown so they do not leak into later steps.

This test file needs the printing header for the output redirect, QDir to clear the folder, and QStatusBar for the message lookup. The other new pieces live elsewhere: the subwindow sizing, the print dialog widening, the caption-width fix for message boxes with its own unit test, and the status-bar check in the text-fit code. What these steps pin down is that each of these states shows its text whole.